When importing a scene from the newer file variant, polygon objects and splines lose precision. Their points are stored in double precision, along with the object's global placement, but the importer converts them to the host through single-precision points and a single-precision global matrix. Large or finely detailed scenes therefore come out with rounded or jittered vertices. Points from a newer file should keep their double precision all the way from the file to the host geometry. Older files should import exactly as they do now.

Right now ConvertPointsMasked takes an object, a plain Vector array and a count. It calls ConvertObjectPoints with object.GetMg(), which is the narrowed single-precision global matrix. AlienPolygonObjectData::Execute and AlienSplineObject::Execute both pass their float points into it. A newer file's point tag can carry a points64 array, and the object already offers GetMg64(), which builds on the wide local matrix when there is one. That double data is dropped before the transform is even applied, so the precision is lost before the transform runs. I'll give ConvertPointsMasked the point tag instead of a raw array. If tag.points64 is set, it uses ConvertObjectPoints64 with GetMg64(). Otherwise it falls back to the old float path, so older files behave the same. The new routine transforms in double, applies the ×10 scale and the y/z swap the host expects, and zeroes values below kSmallestCoordinate. I'm not widening the float path itself, because older files have no double points to keep.

Edge cases: a null points64 or a non-positive count returns with nothing appended, which matches how the float path handles bad input. Topology is still built from the float points and pointCount, so I need to check that those stay populated and match in count for newer files. A test should import a newer-variant object with large offsets and sub-unit detail and confirm the host coordinates match a double-precision computation. It should also confirm that an older file gives the same points as before.